The close timer for the terminal reaches into the terminal store when it expires. It decides whether to tell the delegate about a close timeout or about the session ending, and then it drives the store's close sequence itself. This makes the timer depend on the store's internals and hard to test or reuse. The timer should only keep time and then run whatever expiry action its caller supplies.

Right now TerminalCloseTimer::start takes a weak_ptr to TerminalStore, an optional interval and a necessaryDelegate flag. The scheduled closure locks the store and calls a static runOut. When necessaryDelegate is set, runOut checks whether the terminal's accessory is connected and whether the store is connected. It picks terminalCloseDidTimeOut or terminalSessionDidEnd on the delegate accordingly, then calls closeSequence. So the timer knows about delegates, accessories and the close sequence, and it has to include TerminalStore.h. That coupling is the problem. The store is also probably being tidied in the same pass, with plain fields like isTimedOut and isBackground becoming accessors.

I'll have start take the interval and a std::function<void()> that the timer simply invokes when it fires. I'm choosing that over keeping the store pointer and adding a virtual hook, because the callback lets the timer drop its TerminalStore include entirely. The delegate choice and closeSequence move to the caller, probably the store itself. That caller must capture itself weakly so an expired timer doesn't outlive or resurrect the store. This means the weak-lock guard now lives on the caller's side. Invalidating any previous timer and the DEFAULT_INTERVAL fallback stay as they are. Every call site of start needs updating. Tests should pin down three things: the callback fires once after the interval, a restart invalidates the old timer so only the new callback runs, and release prevents it from firing.